Objects that a script creates with New and never stores in a variable are not reliably reclaimed by the next garbage collection. This covers an object passed straight to a native member, one passed as an argument that is ignored, one whose member is read and then dropped, and one a constructor creates and then drops. Every such object should be gone after the next collection, with the interpreter's fast paths both on and off, so that loops creating temporaries don't pile up garbage.

Right now NewObject marks every new object as a collection candidate up front by calling NoteScriptObjectCandidate. Then it holds the object in a CValue and runs the constructor through CallScriptFunction in a fresh LocalScope. That early note happens before anything has held or released the object, so what the candidate record says about a temporary probably depends on how the object was used afterwards. I would rather have the release that leaves the object unreferenced be the one that notes it (NoteUnreferenced). Then a temporary gets noted exactly when it dies, on any path.

So I'm adding HoldNewObject. It wraps the object in a CValue and notes the object itself only when building that value throws, for example when there is no memory for the holder record. Without that, an object with no holder would never be noted. The constructor will run through CallFunctionHere, the way a call by name with This set is run. That lets it use its translation and reuse the scope kept from its last object. Related work in other files, such as member-call paths and how AddVariable records a new member, still needs a look to make sure it fits.

The test runs both fastPaths settings. It loops 700 times over four kinds of temporary: passed to Program.IsObject, passed to an ignored argument, a member read off, and created and overwritten inside a Wrap constructor. It checks the sum and then that only `keep` is left after CollectGarbage.